The path-resolution helpers in this header return values that always matter: whether two stats name the same file, whether a name still leads to an opened file, the resolved output target, the opened input descriptor and a path's directory part. Today the compiler says nothing when a caller calls one of them and drops the result, so a skipped check or a leaked descriptor can slip in unnoticed. Discarding any of these results should draw a compiler warning.

Every function declared here that returns a value exists only for what it returns. sameFile and namesFile are checks, and a call whose bool is ignored does nothing. resolveOutputTarget and openInput do their work and throw Failure, but the OutputTarget or UniqueFd they give back is the point, and dropping a UniqueFd just closes a descriptor that was opened for nothing. directoryOf is a pure string function. checkMayWriteExisting returns void and reports by throwing, so it stays as it is. I mark the five value-returning functions [[nodiscard]] instead of adding comments or review rules, because the compiler then enforces it at every call site, including in code being split out of the larger replacement sources into new headers.

The one known call that ignores a result on purpose is the OutputTarget test. It calls resolveOutputTarget only to see whether it throws, and expects a Failure when the name is a symlink to a file open could not write. That call needs an explicit (void) cast so the test builds without a warning, which matters if warnings are errors. Other callers of these functions probably all use the result, but a build with warnings on should confirm it. No new test is needed. The existing tests need no change apart from the cast, and the warnings only show up at compile time.